The application core still does not drive the navigation panel (position, time, DGPS label, gauges) or the satellite views. It also cannot act on the panel's double-clicks: toggling the position format, copying the position, setting the computer's clock from receiver time, and the signal chart. The map toolbar button stays disabled. These displays should be fed and reset by the core the same way the monitor and recorder already are, so that they can be tested headlessly with fake desktop and clock-setting services.

Today the core owns the receive pipeline, recorder, monitor and connection control. It also holds a loose `speedUnitIndex_` and `dmsMode_` as if it were going to render the navigation panel itself. Satellite refreshes are only forwarded outward through `OnSatellitesRefreshed`. Nothing in the core updates the position or time labels, the gauges or the satellite views. The core also has no way to open a map or set the system clock, because `AppServices` carries neither a desktop shell nor a clock setter.

I'll make `NavigationPanel` and `SatelliteViews` members of the core and drop the two stray fields. The speed unit and the DMS toggle belong to the panel, not the core. The panel gets its dependencies through a `Deps` struct: decoder, receiver, shared state, clock and clock setter. `AppServices` gains `Desktop&` and `SystemClockSetter&` references. That means every place that builds it must change: main gets a Qt desktop and a Linux clock setter, and the scenario tests and the window end-to-end test get the recording doubles. The core keeps `desktop_` for the map link. The map button is enabled at construction.

A new `WireDisplays` handles the connections. It hooks the panel's monitor and debug output. It routes the RMC and GGA time hooks to the panel. It sends satellite refreshes to a private `RefreshSatellites`. It adds chain steps: one for the DGPS label on GGA lines, and one that passes RTK_DF `$PMDR,DIST` and `$GPHDT,` lines to the gauges. Last, it clears the panel and views on connect and ticks the DGPS label every second. The monitor hooks should also refresh the panel and clear the satellite views. Four public double-click handlers let the UI stay thin. Tests should check that clock-setting and copy requests reach the recording doubles, that a second double-click on the position label flips the format back, and that the displays are cleared on reconnect.